Batches on the MC6809 should run as fast as they can. When no breakpoint is set, the whole batch should run in the processor's own threaded loop, not one inlined step at a time in the clock's loop. A batch must still give exactly the same machine state as running the same steps one Run after another, including interrupt inputs changed between batches.

Today the clock's comments describe one path: with the MC6809 as the processor, its step is inlined into RunSteps' loop, and an inlining processor's threaded loop calls the TStepEnd pair, Count then More. I want the no-breakpoint case to hand the whole batch to the MC6809's threaded loop, which calls Count and More together as one. The clock keeps its own loop with the inlined step for when breakpoints are set, because then the PC has to be tested after each step. That split comes from the Breakpoints template parameter, and it is simpler than teaching the threaded loop about breakpoints. The comments on TStepEnd and RunSteps need to say this.

The clocked-module contract should also say that GetQuietCycles is asked right after RunSpan, so a device can reuse what RunSpan found. That matters for how lazily stepped devices are caught up between steps. The dispatch test's Disturb should take whole machines, so that each machine's CPU gets its IRQ input changes from that machine's own io module and not from the batched machine's. The test should still check that random batches with interrupts and jumps between them match single Runs cycle for cycle.